The sound output test for the real system output can't tell whether the stream actually runs. It only processes events once and then closes. We need an observable count of frames the output has played, readable from any thread, so a test can wait until playback really progresses.

SoundMixer::mix is called from the output's thread. It sums the voices into m_sum and clamps each sample into the 16-bit buffer. Nothing records how much has been pulled, though. So the SoundOutput test calls play and playSpeech, runs QCoreApplication::processEvents once, and closes. It passes whether or not the stream ever started. I'll keep a running total in an std::atomic<int64_t> m_mixed, bumped with fetch_add by `frames` at the end of mix, and read through a const mixed(). Relaxed ordering is enough because the count is a progress indicator and guards no other data. A mutex would be overkill on the audio thread.

SoundOutput forwards this as framesPlayed(). The hardware test can then use runUntil to wait until more than 11025 frames have gone, with a 10000 limit. That shows the stream keeps running, silent between cues. A unit test on the mixer should pin the sum exactly, e.g. 6 at the end of the overlapping-voices test, which mixes 2 and then 3 frames among its calls.